Loading a dataset with many chart values is slower than it should be. Every incoming value is added to a short per-chart list and then re-sorted, and every position read converts the column to text just to check for a marker. Both run once per loaded row, so the overhead adds up. The UI message server include is also optional behind a preprocessor guard, which can silently drop data-changed notifications. Loading should get cheaper, ordering and position results must not change, and the UI must always be notified.

In AddChartValue I append the new entry and then call std::stable_sort by ID. Stability matters because values still waiting for their row id have to keep their arrival order. The list is capped at kMaxChartValues and is almost sorted, since only the new entry can be out of place. Even so, stable_sort may allocate a temporary buffer on every call, and this runs for each loaded value. A plain insertion sort that swaps only while the previous ID is strictly greater gives the same stable order without any buffer, and on nearly sorted input it is about linear. I keep the existing early return for an old ID and the trim from the front.

ReadPosition calls rows.GetAsString(column) on every row just to compare it with "R", so numeric columns pay for a text conversion every time. Only a text column can hold "R", so I check GetColumnType(column) against WXSQLITE_TEXT first and only then compare the string. A numeric x still goes through task.GridToWorld as before. One edge case needs a look: some writers may store numbers as text, and those values still take the string path, which gives the same result.

The header "core/ui_message_server.h" is in the project, so I include it directly and drop QV_HAVE_UI_MESSAGE_SERVER. PostDataChanged then always posts MSG_DATA_CHANGED. I should search for any other use of that macro. Tests should check that equal-ID values keep their insertion order, that ID order and the size cap stay as before, that "R" text still yields a world point while numbers are converted from grid, and that a data change posts the message.